Every captured frame currently costs the capture thread a full pass through the frame to fill the horizontal and vertical profiles at the marker. That happens even when the marker or the profile view is switched off and nothing draws them. On large formats this is wasted work on every frame. Also, a camera that is only listed already holds a frame-sized picture. The profiles should only be computed per frame while they are actually shown. When someone asks for them anyway, they must still match the latest frame exactly. The streaming test should prove both cases agree.

Today OnDeviceFrame calls FillProfiles unconditionally. FillProfiles takes profileSection, resizes both vectors and copies the row and column through markerPosition. GetProfiles is const and just copies the stored vectors out. The only consumer that needs them every frame is the window, and only when IsMarkerVisible and IsProfileVisible are both on. The existing streaming test never touches those settings. It waits for Frame and CursorPixel announcements, then checks that the profiles sample copy.At(x, 240) and copy.At(320, y) from the copied frame.

My plan is to keep an atomic flag that says the profiles are shown. The settings path refreshes it when either visibility property changes. The capture thread fills only when the flag is set. Otherwise it marks the profiles stale under profileSection. GetProfiles therefore can no longer be const. If the profiles are stale, it locks the device frame through LockFrame, then profileSection, re-checks staleness, and fills from that frame. The lock order has to match the capture thread: the frame lock first, then the leaf profileSection. The re-check covers a capture thread that filled the profiles while the lock was dropped. ResizeProfiles and FillProfiles both clear the stale mark.

An alternative the code suggests is to keep filling always but skip it only when no listener exists. That does not match what the window actually needs. Another is to have the UI compute profiles from CopyFrame itself. That would duplicate the marker logic and lose the guarantee that the profiles belong to the same latest frame.

On the device side, LockFrame can now be reached before any frame is published. So the frame's pixels should be made lazily. Prepare records the prepared width and height and releases the old pixels when the size differs. A SizeFrame helper, called with frameSection held, resizes to the prepared size on first look or on publish. That is also what stops a merely listed camera from holding frame-sized memory. SizeLikeFrame must then size from the prepared dimensions, not from frame.width and frame.height, which may still be zero. Because LockedFrame calls SizeFrame through a const Device, frame has to become mutable.

The test should run the same capture twice on one model, once with both visibility settings off and once with both on. It should set them through SetSetting with the matching property, so the flag updates. Each run should assert the same sampled equalities and that the profile is not constant. A SCOPED_TRACE names which pass failed. The hidden pass exercises the stale path. The shown pass exercises per-frame filling. The local image from CopyProcessorImage must be renamed to processorImage, since `shown` becomes the loop variable.